The benchmark always runs every stage before the database view stage, so checking the view alone means waiting through everything else. I want a way to run only the view benchmark. I also want the view timing to show how much of its cost is the span query itself, apart from building the extract.

Right now main unconditionally calls benchPassSide and benchStoring before benchView. When I am tuning the view path, those earlier stages are just overhead. A command-line switch checked through QCoreApplication::arguments() is the lightest fix. When "--view" is present, I skip the first two stages and still run benchView against the same folder and day. I am not adding a full argument parser because the benchmark has only one mode to toggle. benchView probably still needs the data that benchStoring writes, so running with --view depends on that data already being in the folder. That is worth a look before I rely on the flag.

Inside benchView, the timed run mixes the DatabaseQueries::read over [from, from + 1] with the DatabaseExtract work. To separate them, I first run the same read with a callback that does nothing and print the row count and the elapsed time. If the result is not ok, I print -1 so a failure is visible and not mistaken for zero rows. The extract timing that follows is left as it is, so the two numbers can be compared directly.